The notifier's tests set up their user data directory by pointing XDG_DATA_HOME at a temporary directory. That only works on Linux. On Windows the data location comes from a known folder that cannot be redirected, so these tests cannot run there, or under Wine. The tests should set up and clean up a usable data directory on both platforms, and every test should start from a clean state.

Right now DataHome holds a TempDir and a ScopedEnv that sets XDG_DATA_HOME to it. The update directory is built from dir_.path() with the vendor and product path appended. On Windows, setting that variable does nothing to where the notifier looks. I want to move the choice of data directory behind a small class, UserDataRoot. It exposes path() with no trailing separator and hides a platform-specific Scope behind a unique_ptr. That keeps TempDir and ScopedEnv out of the header and lets each test_environment-*.cpp source define it. The Linux Scope keeps the current pair, declared with the TempDir first so the env var can use its path.

On Windows the root is the user's real folder, under Wine the build's private prefix. So the test owns the Quelvar vendor directory and must remove it both when it starts and when it ends. A run that crashed earlier must not leak stale state into the next one. Paths there may be non-ASCII, so filesystem calls in the helpers, such as create_directories, remove_all, exists and ofstream, should go through fs::u8path. The copy operations are deleted because the root owns cleanup. Tests should confirm the update directory exists after construction and is gone after remove_update_dir.